When a key or mouse button is pressed and released between two of the game's once-a-frame state reads, the read never reports it. A quick tap or a fast click is lost completely, so inputs that a player clearly made do nothing. Such a short press should show as down for the next read, and only that one, and then go back to up. Held keys and releases should behave as before.

Right now the keyboard device keeps a plain 256-byte array of key states, and the mouse keeps an 8-byte array of button states. Each event overwrites the byte, and a read copies the current bytes. If both the down and the up event land before the next GetDeviceState, the byte is back to zero by then, so the press is invisible. The game polls once a frame, so fast taps fall into this gap easily.

I want both devices to share one small helper that keeps two arrays: what is held now, and what was pressed since the last read. A read ORs the two and then clears the pressed set. Setting the held byte on release keeps normal key-up working. Putting this in one template sized by count avoids writing the same latch twice for keys and for buttons. Out-of-range indices should be ignored, as the helper takes any int. Losing focus or acquisition must clear both arrays so a stale press cannot leak into the next read. I still need to check that the code paths that reset the old arrays now call the helper's clear, and that ReadState goes through the helper's read.

The test should push a press and a release for F and for the right mouse button, then read. Both should come back down, and untouched keys and buttons should stay zero. A second read must show them up again, which proves the press is reported to one read only.